The motion step reads the vehicle mass and balloon mode from the shared global simulation state, and it writes drag, lift and balloon mode back into that state. Callers such as the reference-flight helper must set a global before each step. The mass and balloon mode should instead be passed in, and the forces handed back, so the physics can be used and tested without that global.

Right now `referenceFlight` sets `st.Massa = m` before the pass loop because `Bewegung` pulls the mass out of the global state. That is a hidden dependency. Any caller that forgets to set it, or that runs alongside something else touching `st`, gets a wrong step. The step's outputs, drag, lift and the balloon-mode flag, also land in `st`, so tests and benchmarks currently have to reset and inspect that global.

I am changing `Bewegung` to take the mass and the current balloon mode as arguments and to return the forces and updated mode in a small struct, so it no longer needs `sim/state.h`. Here the call just passes `m` and a balloon mode of 0, which means the `st.Massa` assignment goes away. The return value can be ignored because this helper only samples the trajectory. The other callers need the same update: the motion tests, the step benchmarks, and probably the sim run loop too, which still needs a look. The balloon-mode flag must carry over from one call to the next. A test should check that once class 3 turns it on, a later class-1 step that is given that returned mode keeps it, and that mass from the argument, not the global, sets the hand-computed drag and lift.